The transfer benchmark prints one figure, the total seconds from pressing the transfer button to the end of the run. That figure mixes two costs: expanding selected folders into rows (listing them), and the transfers themselves. When a folder is the benchmark target, there is no way to tell how much of the time went to listing. Report the listing portion separately on the same output line so the two costs can be compared.

Today the program starts a QElapsedTimer, calls bench.pressTransfer, lets the window settle, and prints "download|upload seconds=S rows=N". The header comment says S covers folder expansion and the transfer connections' logins. Before the queue begins its run, the panes expand a folder NAME into rows, so that expansion time sits inside S without being separated out. TransferQueue already has a runStarted signal, so the moment the run begins marks where listing ends. I connect it to a lambda that records bench::seconds(clock) into a local double, and I print that as listed=L.

Reading the clock on the signal is simpler than timing the expansion from inside the panes, and it uses the same clock as the total, so L and S are directly comparable. The connection has to exist before clock.start() and pressTransfer. If the queue starts more than one run, the value ends up as the last start, so I should check that a single press produces one run. If runStarted never fires, listed stays at 0. The header comment needs to describe the new field. Any scripts that parse this output should still accept the appended key.